The preview state is a bare 16-bit number, and every place that reads or sets it uses magic values from 0 to 6. Only a comment explains what each value means, so it is easy to mix up 2, 4 and 5, and a wrong number still compiles. The cephalometric record also lives inside the Cephalo form, so the page drawer and the tests must look up that form just to read it. The states should have names that the compiler checks. The record should be reachable without going through the form. Tests should describe the states by name.

Today `State()` and `SetState()` take and return a plain `std::int16_t`. The header comment maps the numbers: 0 none, 1 model page, 2 cephalometric page, 3 to 5 tracing pages 1 to 3, 6 diagnosis page. The Cephalo form test follows the same convention. It expects `State()` to be 2 after an accepted run. It sets 5 before the refused runs and checks that 5 survives them. It sets 2 before each navigation click and expects 0 after `cmdTooth` and after `cmdNextPatient`. A reader has to keep that table in mind to follow any of it.

I am replacing the integer with a scoped enum, `PreviewState`. It keeps `std::int16_t` as its underlying type, and its enumerators keep the old numeric values, so nothing that stores or logs the value shifts. A set of named integer constants would also give readable names, but nothing would stop code from passing a stray literal. With an enum class, every comparison like `EXPECT_EQ(State(), 2)` fails to compile, which is exactly the audit I want. `FormForState` becomes a switch over the enumerators. `None` falls through to an empty string, and the compiler can now warn if a state is left out.

The second problem is the record. `CephaloForm` owns a `record_` member and exposes it through `record()`. `DrawPage` is a static-style page procedure, so it reaches the record through `Forms::Get<CephaloForm>().record()`, and the test helper does the same. I am moving the record into a shared accessor, `Ceph()`, next to `Patient()` and `Scores()`. `Form_Load` resets it, `cmdCephalo_Click` applies inputs against it, and `DrawPage` reads it directly. The test's `record()` helper then just returns `Ceph()`. The helper keeps its name, so the test bodies that use it stay as they are. While in `cmdCephalo_Click`, I am also pulling the label and evaluation updates into a `PublishEvaluation` step, which keeps the accepted-run path short.

I need to watch the reset rules. `Form_Load` already clears the record and the scores so that one patient's data never reaches the next. Because the record now lives outside the form object, that reset in `Form_Load` is what does the clearing, so it must stay. The navigation test checks that `txtSNA` is empty after a next patient and a fresh show. I should also check whether anything reads `Ceph()` before the form has loaded.

Other call sites have to follow. These include the model form tests, which expect `ModelPage` after a preview and `Tracing2` after `cmdNext`, the start form test, `RegisterPageProcedure` callers, `PreviewForm::open`, and the navigation calls that now use the `FormName` constants in place of string literals. Any remaining numeric call will fail to build, which is how I will find them.

In this test, each number maps one-for-one to its enumerator, so the assertions keep their meaning. An accepted run ends in `CephPage`. The refused runs leave `Tracing3` untouched, along with the comment, the scores and the page timestamp. Opening the preview last leaves `CephPage`. Going to the model form or to the next patient returns `None`. Separately, a start form test should confirm that every `FormName` and every state from 1 to 6 maps to a registered form, and that the model and ceph pages have page procedures.